In a BC3 parametric family, a decomposition row whose code is digits alone (such as 030101, a ~C concept priced at 5) is misread when it follows the options on a parameter's line. "030101:%A" is taken for another option, so the row and anything after it are lost. "030101:2" standing alone before the section is misread the same way. Likewise, "MAT01:%A" followed by a closing "\\" at the end of the line is counted among the options. Such rows should count as statements, so that the price and summary come out right.

At present, EnunciatoInElencoP treats a piece of an option list as a statement only if it is an assignment, starts with a keyword, or is a decomposition row whose code contains a letter. A purely numeric code like 030101 fails every test, so "030101:%A" looks exactly like an option such as "1:3". TagliElencoP then never starts the statement run there. On top of that, rows alone before the list's closing "\\" are taken as options unless the run holds an assignment. So "\\TIPO\\uno\\dos\\MAT01:%A\\" followed by the section on the next line loses its row too.

The real difference is the quantity. No option text names a variable or parameter, so a row whose part after the colon contains '%' or '$' can only be a statement. I will add that test as a small predicate, used by EnunciatoInElencoP. I will also widen the flag in TagliElencoP that now records only assignments, so it also records such rows. With that, a closing "\\" after them no longer turns them into options. The harder case is "030101:2": code and quantity are both digits, so it cannot be told from "1:3" on its own. I treat it as doubtful. It is a statement only when it stands among other statements, or when it alone comes right before the section or the line's end. Reading every digit row as a statement would break plain option lists, so I will not do that.

The tests add a 030101 concept at 5 to the database and check the total with parameter A set to dos, which gives 2. The row with %A alone gives 10.00. It still gives 10.00 after an assignment $T. Followed by MO001:1 it gives 30.00. The doubtful "030101:2" alone before the section, with MAT01:%A on the next line, gives 16.00. And "MAT01:%A\\" closing the line, with the section on the next line, gives 6.00.